The election and birth charts keep every element, such as moon sign, nakshatra, lagna, tithi and weekday, as a slot in an array of display strings. Code that needs the actual value, like the lagna position or the election weekday, has to match names back against string tables. We want the charts to hold typed values and to produce names only where text is shown. The minute-by-minute element search should keep reporting the same names and boundaries.

ChartNames::At computes the election chart for a minute once, caches it in states_, and returns a const std::string& into ElectionChart by indexing with the slot. Around builds an ElementAround from that name and walks the change points in facts.changesWith. Going forward it compares the name at each later change. Going backward it compares the name at one minute before each earlier change, until the name differs from around.name. Once the chart holds typed fields instead of a string array, there is no stored string to return a reference to. So At has to return whatever ChartText gives for a slot, which is a std::string_view. The around.name, next and previous fields stay owned strings, which means the initial name needs an explicit std::string copy.

The view comes from a static name table or from the cached state. I need to confirm that ChartText never builds a temporary, and that the views stay valid while states_ grows, since a rehash or reallocation in the container would leave a view dangling. Keeping the loop locals as string_view and converting only on assignment avoids an allocation per change point. Comparing a view with around.name still works. A test should check that begin, end, previous and next names for an element such as the lagna or nakshatra come out as they did before, including a run with no change inside the reach.